When a backup is imported while the engine is running, module runs keep going. They can write into the files the import is replacing, and new runs can start in the middle of it. Every run in each timer queue should stop quietly when an import begins. None should start until the import ends, and runs should then pick up again promptly.

Today the timer queue can only be stopped with cancel(), which stops every run with the cancellation line and stops the timer. That would log a cancellation for each module just because an import began, and it does not keep later requests from starting runs. The show runner, which now listens for the backup import notifications, needs one call that holds a queue and another that releases it. In holdRuns() I set the queue suspended before stopping the timer and silently cancelling each node operation. The order matters: stopping a run frees a slot, and a queued run must not start in it. Runs requested during the hold wait in the queue.

resumeRuns() clears the suspension and calls computerDidWake() so there is an immediate tick. That probably means a short interval still waits while the window is hidden. Both calls assert the main thread, which is why the runner posts to the main thread first when it is not already on it.

A test should check that no run starts while the queue is held, even after a run has been asked for. It should also check that no cancellation line is logged and that one tick happens on resume.